The CLI can only act on the loggers present at start, then it exits. At a hand-in station, someone docks loggers one after another and wants a report for each without rerunning the tool. I want a `watch` command that keeps running and writes a PDF report, plus optionally a CSV, for every logger as it is plugged in. It stops cleanly, exit code 0, when terminated.

Today `TLoggerSession` builds its backend in the constructor. With `--simulate`, it plugs every logger of the scenario at once through `plug_scenario`. So no simulated scenario can hand in a logger later, and I can't test a long-running command. I'll make scenarios a list of steps with an `at_ms` time. `open_bus` runs the 0 ms steps at once and schedules the rest with `QTimer::singleShot`. `plug_scenario` keeps its meaning for existing callers by running only the 0 ms steps.

A new "dock" scenario plugs logger 42 and then, 1500 ms later, a logger named "0043". The watch command reuses the `--variant` parsing, so I'm moving `variant_named` out of the report command as `report_variant_named`.

The test should run `watch --out-dir out --csv` and wait until two ".pdf" paths appear. It then terminates the process and requires a normal exit with code 0. It should pin exactly three output lines: the first is probably a header I don't pin, then the two lines with PDF and CSV paths. Finally, it checks that the second report passes `verify`.